The Contract Writer and Warranty Writer commands in the main window are wired to nothing, so they appear disabled. The company settings screen also has no way to reach them. Users need both commands to open the text editor, in contract mode or warranty mode, from the main menu and from the company screen.

The header already declares OpenContractWriter and OpenWarrantyWriter, with a comment saying they set intContractWarrantyMode to 1 for contract or 0 for warranty and then run the writer. This file never defines them, though, and TfrmMain wires actContractWriter and actWarrantyWriter to nullptr. That is why the main-window test lists their submenu entries among the disabled commands. I'll define both functions next to the other Open* helpers. Each sets the mode global and then calls RunScreen<TfrmTextEditor>, so they follow the same pattern as OpenCompanyInfo and OpenEmail. This file will need the writer header included. The mode has to be set before the screen is constructed, because the editor probably reads it on creation.

A few other places change with this. The main-window wiring needs to point at the two functions, and the disabled-commands test needs updating to match. The company General page gets two buttons that call the functions through RunGuarded, and each button gets a tooltip. A company-screen test should click both buttons and check that frmTextEditor opened with mode 1 and then mode 0, in that order. It should also check that clicking them does not mark the screen as needing a save.